The benchmark ratio report always judges a family against its goal using CPU time. Some benchmarks, such as copying an agenda to the server, compare against psql's \copy. Most of that work happens in psql's own process and in the server, so this process's CPU time says little about it. Those families should be judged by real (elapsed) time, and the report line should say so.

Today the metas() registry maps each family name to a single double, the maximum ratio. In Finalize, each benchmark's cpu and real times are divided by its "_Suelo" counterpart, both ratios are printed, and "cumple" or "NO cumple" comes only from cpu <= meta->second. That suits baselines that run in-process. BM_CopiaAgendaAlServidor's baseline is psql, whose work goes on in other processes, so its CPU ratio is meaningless and the verdict is wrong.

I'll let each family choose its measure when it registers. The registry will store a small Meta struct holding razonMaxima and a tiempoReal flag, and registraMeta will take a third bool. I'm not adding a second registry or hardcoding the family name in Finalize, because the choice belongs to the benchmark that knows where its baseline's work happens. Finalize will pick real or cpu for the comparison, still using <=, and add " (real)" after the verdict so a reader knows which column was judged. " (medianas)" stays last. Every other caller of registraMeta still needs a look, since the new parameter has no default and each must pass false to keep judging by CPU. The copy benchmark passes true. A test should check that a real-time family's verdict follows the real column even when the cpu column would say otherwise.